Every zero-argument method here repeats the same two lines: it builds a static Signature with an empty parameter list and parses it. A few files even define their own private no_args helper. I want one shared, uniform way to reject arguments, so each entry point states its name once.

Right now runner_evaluate and runner_best_mode each declare a function-local static Signature with the qualified name, an empty parameter list and 0, then call c.parse(sig, nullptr) only to refuse any arguments. The same pattern appears across the watchdog, gate, timer and Delmique entry points. Two files carry an anonymous-namespace no_args(const Call&, const char*) that builds a non-static Signature each call. The boilerplate is duplicated and the two helpers are identical copies.

I'll put the check on Call itself as c.no_args(name), so every call site uses the same form. Some module-level functions pass a fourth Signature field of 0, so those calls pass 0 as an extra argument. The two local helpers then go away. A test should pin that each method still rejects positional and keyword arguments with the same function name in the error message.